The search-run tests each build the same harness by hand: the fake reports, browser, timer, addresses and progress, a result list, and a search run wired to all of them, plus a helper that ticks the timer until the run stops. The search-run fixture, the fresh-run table helper and the hold-test fixture all repeat it, and the copies already disagree on the tick guard. I want one shared harness that every engine test uses, so a change in how a run is wired is made in one place and the tests keep passing unchanged.

Right now SearchRunTest, the FreshRun struct and HoldTest each declare FakeReports, FakeBrowser, FakeTimer, FakeAddresses, a FakeProgress whose lambda asks run.KeywordIndex(), a ResultList, and a SearchRun built from those with kPrefix. Two of them also define RunToEnd, which loops timer.AdvanceToTick() and run.Tick(), but SearchRunTest caps it at 10000 iterations and HoldTest at 1000. That drift is what copied wiring produces. I'll put all of it in one struct in a new header beside fake_world.h and have the fixtures inherit from it.

I'm using a base struct rather than a factory function or a helper member because the test bodies reach reports, browser, timer and run by bare name. Inheriting keeps every test body as it is. The struct takes the query prefix in its constructor, so each fixture passes kPrefix through. Declaration order matters. run has to be declared last so that it is built after the fakes whose references it holds. The progress lambda captures this and reads run only when it is called, so it is fine for it to exist before run. In the fixtures I list testing::Test first and the rig second. Fixture members such as FakeEngine, failing and served now get built after the run, but the browser.pages hooks are set in the constructor bodies, so that should not matter.

One behaviour changes. HoldTest's RunToEnd guard rises from 1000 to the shared 10000. The guard only stops a run that never ends, so passing tests should not notice. The existing search-run and hold tests are the check, and they should pass without edits.